A received payload is kept wholly in memory today, and its buffer grows with whatever arrives. Several large transfers at once can use up memory. Payloads should share a bounded amount of memory and go to disk beyond that, and a transfer should still complete and be stored as before.

Today `takePayload` appends each block through `writeBytes` with a pointer and length. `completeTransfer` casts `memoryBuffer->size()` to `std::int64_t` before comparing it with `slot.expectedSize`. The slot's buffer is becoming one that is opened with the announced size and a share of a common memory limit, and it may keep its bytes in a file. So these two call sites must follow its interface. I write the block with `write(context.block)`, which matches what the `receiveFile` branch already does. `size()` now returns a signed byte count, so the cast goes away and the comparison is a plain `>=`.

Behaviour in this file otherwise stays the same. A failed write still goes to `refuseUnstorablePayload`, and that now also covers a spilled buffer whose disk write fails. The `>=` threshold before `finishMemory` runs is unchanged. Other code has to change too: the send handler opens the buffer, and the finish step gets a view that may fail. Tests should feed a payload larger than the memory share. They should check that it completes exactly at `expectedSize` and that a write failure refuses the transfer.